When one gzip member in a multi-member stream, such as a record of a compressed WARC, is cut short, recovery after the damage can skip the member that follows it, and that record is lost even though its bytes are intact. The inflater has already taken those bytes as part of the broken member, so the search for the next member begins too late. After damage, reading should go on with the first gzip member that starts after the damaged one began. Memory use should stay bounded.

Today SkipToNextMember searches for the gzip signature 1F 8B 08 from the current input position, and steps over the first byte only when no input has been consumed since memberStart_. When a member is truncated, zlib keeps inflating into whatever bytes follow, which are the next member's header and data, until it fails. By then InputPosition() has moved past the next member's start, and that member, and perhaps more, is never found. Fixing this means searching the damaged member's own bytes again, starting just past its first byte.

I will make this opt-in with a `resumable` constructor flag that defaults to false, so existing callers keep their behaviour. It only takes effect for Deflation::Gzip. The WARC reader probably needs to pass it, and I still need to check that call site. FillInput copies each block it reads into kept_ until the total would exceed a limit, 8 MiB in the .cc, sized for one WARC record. Past that, keptWhole_ drops and kept_ is cleared. A new MemberBegins sets memberStart_ and trims kept_ so it starts at the new member. If the trim cannot be done, it reseeds kept_ from what is left in the input buffer. On damage with a whole copy, I search kept_ from index 1. If the signature is found, input restarts there. If not, input restarts from the last up to two bytes of kept_, so a signature split across the next read is still found, and reading then continues from inner_. When the member was too large to keep, I fall back to stepping over the signature only if nothing was consumed. This can still miss a member, but memory stays bounded.

A test should build a multi-member gzip whose middle member is truncated and check that the following member is still delivered. A second case should cover a member larger than the limit falling back cleanly, and a third should cover damage right at a member's first byte.